When the user presses the stop key while a shared client's command (such as a slew) is still queued and not yet sent to the mount, the client's command should be withdrawn. It must never reach the mount, and the client should be told it was stopped. This already works when the program itself issues a stop, but the stop key should behave the same way.

A test already covers the program's own stop withdrawing a client command that has not been written yet. The new case drives the main form's keyDown with kStopKey instead. It puts a ":GV#" request in the cache queue first, so the client's ":MS#" waits behind it. The stop key has to do three things: drop the pending client command, answer the client with "1Stopped#", and send ":Q#" once. The key handler probably calls a different path from the program-level stop, possibly one that only sends ":Q#" and leaves the queue as it is. If so, I need to route it through the same withdrawal logic rather than copy it, so that both stops behave identically.

The test should pin down three things. The client's reply is "1Stopped#". After advancing 2000, ":Q#" has been received exactly once. ":MS#" has never been received. The queued ":GV#" is not checked, though it belongs to the program and not to the client.